When a custom macro step gets its final reply, every outcome repeats the same message emission, and the check that the commander survived that emission is duplicated. The 1xx case is not explained. Make this block easier to follow without changing what happens for success, preliminary or failure replies.

Right now, for ActCustom with m_currentStep at -1, there are three branches. If ReplyCodes::IsSuccess matches the custom patterns, the code emits Message(line) and, if the QPointer self is still alive, calls IncrProc. On a reply starting with '1' it only emits. Otherwise it emits and, if still alive, calls EndFtpMacro. A slot connected to Message can destroy the commander, so any member access after the emit needs that guard. Spreading it across branches makes it easy for a future edit to miss it.

I'll compute the success flag before emitting, while the object is surely valid. Then I emit once, return right away if self is null, and pick the follow-up: IncrProc on success, EndFtpMacro only for a non-1xx reply. A short comment will say that a preliminary reply is followed by the final one. The order of checks stays the same, so a 1xx code matching a custom success pattern still advances. Tests should cover all three paths, plus a receiver that deletes the commander during Message to confirm nothing runs afterwards.